The image gadget takes a Qt image pointer, so any portable caller has to know the Linux back end's image type. On Windows an image is an HBITMAP or HICON, so that signature can't work there. The gadget should take the platform's opaque image handle, or 0 for none, so the same call works on every back end.

Right now ImageGadget in this header takes a QImage* and the comment calls it an image object or null. ImageHandle on the Qt side returns a typed KTQImage*. The portable image header describes ImageObject as untyped, with each platform offering a typed handle beside it. That forces the Qt type into what should be a shared gadget signature, and a Windows back end holding HBITMAP or HICON can't satisfy it. I'm making ImageHandle return an intptr_t everywhere. ImageGadget takes that intptr_t, and the Qt implementation converts it back with a reinterpret_cast helper. I'm not templating the call or adding a per-platform overload, because the point is that portable code never names the type.

Both overloads in this header change, and the comment now says "handle or 0". The Qt helpers need to cover three cases: 0 for no image, a real KTQImage, and a plain QImage the gadget should still display. For the typed lookup I'm using dynamic_cast, so a plain QImage yields null there. The memory test store also needs an ImageHandle. The tests should pin down that a KTQImage handle gives the label the image's size, that a plain QImage handle still sets the frame flags, that 0 keeps the given geometry, and that ImageCatch's result for a static number equals ImageHandle.